Full screen does not work reliably on X11. When no window manager is running, or the one that runs ignores the desktop's full-screen request, the window keeps its old size. The game then draws only into part of the screen, because it scales to the size SDL reports and not to the size the window really has. Full screen should cover the whole desktop either way, and going back to windowed mode should put the window where it was. The software-renderer warning should also appear as a modal box centred on the game window. It should close with OK, Return or Escape, and on X11 with Space too.

Right now EnterFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then shows and raises the window and returns true. Nothing checks whether the request took effect. On X11 that request is only a hint to the window manager. A bare X server has nobody to carry it out, and some managers carry it out late or only in part. Present makes this worse. It sizes the blit from SDL_GL_GetDrawableSize, and on X11 SDL reports the size it asked for even when nobody granted it. So the picture is fitted to a rectangle that does not match the real window.

My plan is to keep asking SDL for desktop full screen first and then check the result against the window's real geometry. I'll take that geometry from the X11 helpers, X11WindowRect and X11WindowSize, and fall back to SDL's position and drawable size where they don't apply. I'll compare it with SDL_GetDisplayBounds for the window's display, using display 0 if the index lookup fails. If no manager is running there is nothing to wait for, so I check once. If a manager is running I poll with SDL_PumpEvents every 10 ms for up to 1500 ms. Pumping leaves the events queued, so the runtime's own event loop still sees them. If the window still doesn't cover the desktop, I do it by hand. I leave full screen, drop the border, move the window to the desktop origin, size it to the desktop and raise it. A flag records that the window covers the desktop by hand. I considered always doing the borderless trick and skipping SDL's full screen entirely. I rejected that because a working manager handles full screen better, and the header comment already describes desktop full screen as the normal path.

Restoring the window needs some care. I save the windowed position only when the window really is windowed, meaning it neither covers the desktop by hand nor has the full-screen flag set. Otherwise entering full screen twice would save the desktop origin as the windowed position. EnterWindowed already resets full screen, restores the border and sets the frame size. It also has to move the window back to the saved position when we covered the desktop by hand, because we moved the window ourselves and nobody else will undo that. Present should prefer X11WindowSize, so that a refused or partly granted full screen still shows the whole picture, scaled with its aspect kept.

The initializer for GameWindowState is positional, so it depends on the order of the members. I'll replace it with named assignments after default construction.

For the warning box I'm adding GameWindow::ShowWarning, with a helper that tries X11ShowWarningBox first when the driver is x11. Otherwise it builds an SDL message box with one OK button marked as the default for both Return and Escape. PlatformMessageBox goes through the same helper with no owner window. The software-renderer check in OpenGLRainbows switches to ShowWarning and also respects a noWarning option. I still need to check that the option exists, and that the X11 helper functions are declared in the new X11Window.h header.

Tests should pin down these cases. With no window manager, entering full screen ends with the real window rectangle covering the display bounds. Going back to windowed mode restores both the frame size and the earlier position. Entering full screen twice in a row does not overwrite the saved position. Present fits the picture to the real window size. The warning box closes on Return and on Escape.